Photos now come in PNG, WebP and HEIC as well as JPEG. Tests for these formats need a simple way to turn an in-memory picture, transparency included, into a real PNG file. Without it they cannot check that truncated PNGs are rejected and that transparent screenshots land on the canvas opaque over white.

The PNG test helper builds whole files only from a TestPngRecipe, chunk by chunk with zlib. That suits hand-made headers and odd layouts. It is clumsy when a test already holds a Bitmap from makePatternBitmap, maybe with per-column or falling alpha, and just wants that exact picture as a PNG. The canvas tests need this for the truncated case and for a 925×1300 screenshot that is clear, half clear and opaque by column. The browse tests probably need it too, to pass one encoder per format that takes a Bitmap.

So I am declaring encodeTestPngOf(const imaging::Bitmap&) beside encodeTestPng. It writes the 0xAARRGGBB pixels as 8-bit RGBA and keeps alpha untouched, so the decoder's compositing over white is what gets tested. The header has to include imaging/bitmap.h. The definition belongs in the helper's source, probably built on the same recipe path. A test should confirm that alpha 0, 128 and 255 come out composited to match the overWhite reference.